The screenshot/scenario harness has no case for a crew member whose workbook path is occupied by a folder. We need a named scenario that reproduces choosing that crew member (SMITH) so the app's response to the unopenable workbook can be captured and checked.

The harness picks a scenario by `name`. For "list", "table", the failed-save and popup cases, "colours" and "weekbox", it builds a Program folder under the temporary root and writes all form templates. It then loads the crew list, shows a TblWorkHours window and, unless the name is "list", puts the menu's active cell on row 1, column 2 and focuses the view. I want a new "openbox" scenario that joins that same branch, so it gets the same folder setup and window. After the window is shown, it should create a directory at exactly the path where crew 1's calc workbook would live. I build that path from shell::state(): CalcPath plus lib::MakeCrewCalcFileName with CrewLastName[1], CrewIdText[1], DeptShort and CalcFileExt.

I reuse the name builder instead of hard-coding a file name so the blocking folder stays in step with whatever the app actually tries to open. The directory has to be made after LoadCrewList, because only then is the state filled in. The existing select-and-focus step then drives the choice of that crew member. A test should pin down that the app shows its open-failure message box and neither crashes nor creates a workbook.